Today, listing or filtering games with a mistyped season or map, or with --from later than --to, quietly answers "0 games", so the user cannot tell a typo from an empty league. These cases should be refused with a message that names what exists. Maps should match regardless of letter case. The removed-game text should also say "1 pilot" rather than "1 pilots".

In this commands file, filterOf builds the GameFilter directly from the parsed options: the map string, the from and to days, and the season, which is left empty when all seasons are asked for and is otherwise either the given one or currentSeason. It is handed on with no check, so a map name with a different letter case, a season that no game has, or days in the wrong order simply match nothing. Rather than have each command compare its results against the file, I route the filter through league::checkedFilter. That function sits beside computeStandings and checks the season (the current season is still allowed with no games), the map and the day order against the file. It throws std::invalid_argument that lists the seasons or maps that exist, and it returns the map spelled as the file has it. The season site writer uses the same function, so both paths refuse in the same way. The --map help should now say that letter case does not matter. removedText builds "N pilots" by hand; counted() from base/counted.h gives the right singular and plural.

Tests should cover several cases. A wrong-case map must list the games whose stored map differs only in case. An unknown map must fail and name the known maps, or say no game is recorded. An unknown season must fail. The current season with no games must pass. --from after --to must be rejected. A removed game with one pilot must read "1 pilot".